The chat filter links ICU directly, so ICU's libraries load when the program starts, even when no filter patterns are ever read. Start-up pays for libraries most sessions never use, and the program cannot start at all on a system without the matching ICU. I want ICU loaded only when the first pattern file is actually read. If ICU cannot be found, the program should still run, log that the patterns of that file are unused, and let chat through unfiltered. Matching, masking, time limits and log messages should behave as they do now.

Right now every expression holds an icu::RegexPattern and an icu::RegexMatcher. All text moves through icu::UnicodeString: fromUTF8 for input, toUTF8String for logging, charAt and char32At for trimming and for stepping past empty matches. Each of these is a C++ class with inline members and mangled, version-renamed symbols. That ties the binary to ICU at link time, and the dynamic loader opens libicui18n and its dependencies before any code here runs.

To defer that, I have to reach ICU through symbols I can look up myself, and only the C interface makes this practical. uregex_open, uregex_setText, uregex_find, uregex_start, uregex_end and uregex_setTimeLimit cover what the matcher does today. u_strFromUTF8 and u_strToUTF8WithSub replace the UnicodeString conversions, and u_errorName covers the log. I will gather these into one table of function pointers filled by the project's RuntimeLibrary helper, opened once by the versioned soname built from U_ICU_VERSION_SHORT, so the headers and the loaded library agree on a major version. ICU renames its C entry points with a version suffix too, so I still need to check that the symbol macro resolves the suffixed names. Keeping the C++ classes and loading lazily some other way would mean resolving mangled names and vtables, and switching to another regex engine would lose ICU's Unicode semantics and its per-match time limit.

Text becomes std::u16string. Trimming and line splitting turn into plain index work, with find and substr replacing indexOf and the UnicodeString substring constructor. The empty-match step used U16_LENGTH of char32At. I will replace it with a direct check for a lead unit followed by a trail unit. An unpaired surrogate then still advances by one unit, which matches how char32At handles it. Conversion does a preflight call for the length, resets the status (the preflight reports buffer overflow), then converts for real. Callers have already checked that the input is well-formed UTF-8, and a failure returns empty text.

Loading has to stay strictly lazy. loadRE asks for ICU only after it has read the file. If ICU is unavailable, it logs "none of the patterns of %s are used" and returns, so no expression exists without ICU behind it. filter() returns the input untouched when both lists are empty, before it touches ICU at all, which keeps the no-ICU path working. The expression's destructor closes its regex only when one was opened, so ICU is guaranteed to be loaded whenever that call happens. uregex_setText keeps a pointer to the caller's buffer, not a copy. Here input lives for all of filter() and eachMatch works on a reference held for the whole search, so the pointer stays valid. I will keep that in mind for any later edits. A pattern is pushed into the list only after both uregex_open and uregex_setTimeLimit succeed. The old two log forms remain: one with line and offset for compile errors, one for other failures.

The build also needs changes. The link against the ICU libraries goes away while the headers stay, and the RuntimeLibrary header gets included. Packaging that assumed a hard dependency probably needs a look too.

Tests should cover several cases. With no patterns loaded, filter returns its input unchanged even when ICU cannot be opened, and a pattern file read without ICU logs the unused-patterns message and adds nothing. With ICU present, a forbid match returns an empty string and a replace pattern masks each match with one "*". An empty-matching pattern should step correctly over surrogate pairs, an unpaired surrogate, and the end of the text. A malformed pattern should log its error with line and offset and be skipped, and a catastrophic pattern should hit the time limit and count as no match.